The "Décimales" and "Résultat intermédiaire" captions on the keypad's command panel stay in French whatever language is chosen, so a German or English user sees mixed languages. They should follow the selected language, reusing the existing wording for the decimals setting and the interim-result message. Long words, such as German "Nachkommastellen", must still fit inside their labels without being clipped.

At present, TranslateMainWindow goes through the keypad's hint keys with setHint and then calls AdjustMenus. Nothing touches the two caption labels that buildCommandPanel creates from fixed French tr() strings. Those labels also have no object names, so the translator cannot find them. I'll give them names, lblDecimalsCaption and lblMemoryCaption, and widen the decimals label a little. Then the translator can look them up with findChild and skip any that are missing. I won't add new language keys. The DECIMALS and MSG_INTERM_RESULT texts already hold the right words. The message form probably ends in a colon, so I'll trim trailing colons and spaces before setting the text.

Fit is the awkward case. A German word can be wider than the label. I'll start at the same pixel sizes that setTextLook uses, 13 for decimals and 12 for memory. I'll step the size down while QFontMetrics::horizontalAdvance is wider than the label, and stop once the size reaches 8, so a very long word is still clipped at that point. The tests should check three things. Switching back to French restores "Résultat intermédiaire". German gives "Nachkommastellen" and "Zwischenergebnis". Each German caption's measured width is no more than its label's width.